Several source files each carry their own private helper that appends a code point to a string as UTF-8. One of them is a narrower variant that only handles characters up to U+FFFF above ASCII. The copies can drift apart, and a fix made to one does not reach the others. The project needs one shared, documented encoder that every place uses.

The JSON code has an anonymous-namespace AppendUTF8(std::string&, char32_t) that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The sync titles code has a static copy of the same function, byte for byte. The Windows-Latin-1 decoder has a third, narrower one. It takes a uint16_t, writes two or three bytes, and has no ASCII branch, because its callers only pass high bytes. I am moving the full four-range version next to CleanUnicodeText in the Unicode text module. I am declaring it in that module's header with its contract spelled out: at most U+10FFFF, not a surrogate. Then I am deleting all three local copies and including the header where the helper is needed.

I am not keeping the narrow version. For every value from 0x80 up, the full encoder gives the same bytes. The Latin-1 call sites get explicit char32_t casts on the table entry and on the byte. This also makes those call sites resolve to the shared function without ambiguity.

Tests should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Windows-1252 and Latin-1 decoding output is unchanged.